Each window reads and keeps its own copy of the preferences, and the row count for new calculations lives in separate global state. Choices made in the preferences window therefore do not reach other windows or later new calculations of the same run. The run's preferences should be one shared state that every window and the preferences window use, so choices persist across the run.

Today Window1 always makes its own PrefsState through make_unique, filled by readStartPreferences when it opens. When readPreferences is off, it skips that state and returns a ProjectDefaults value carried in the options. The row count chosen for new calculations sits apart, in newCalculationMaxIndex and setNewCalculationMaxIndex, outside any state object. So two windows of one run hold different documents, and the preferences window cannot simply write its choices into state that the app keeps. I will make prefsState_ a shared_ptr. Window1 takes it from options.preferences when one is given, and otherwise creates a fresh one with the built-in values. App owns one instance and passes it to every window it opens.

With readPreferences off, loadPreferences should derive its values from that shared state through newCalculationDefaults instead of a separate struct. The options then hold a single source, and test helpers set inEffect.maxIndex on their own PrefsState. PrefsWindow should also take its content row count from newCalculationDefaults(state) in place of the global. Tests should pin three things. The chosen row count lands in prefsState().chosenMaxIndex. readStartPreferences on the same state still honours it over the file. A reopened preferences window starts from the rates just applied.